The comment introducing isolated children says the program is pid 1 of its new PID namespace and sees only its own descendants. That no longer holds: an init process the comment describes later is also visible. Correct the description so readers aren't misled.

The "Isolated children" block opens by calling the child the first process (pid 1) of a new PID namespace. It also claims that through /proc the child sees only its own descendants. The same block later describes an init, which probably now holds pid 1 in that namespace. So both claims are wrong, and they contradict the text further down. I'd rather not state a pid for the program at all. Instead I'll say the child starts a new PID namespace, and that /proc shows the program's descendants plus that init. That keeps the opening consistent with the later description instead of duplicating it.

The rest stays as it is. The mount namespace is still private with a fresh /proc, and files, working directory, network and environment are still the same as for any child. Nearby comments need the same care. The session option should say that a pseudo-terminal session is never isolated, and a wrapped header line can be reflowed. No behaviour changes, so there is nothing for a test to pin down.